The site check builds a map key from a point's X and Y mesh numbers by left-shifting a signed value. When X is negative this shift is undefined behaviour, so sites with negative mesh numbers are not reliably checked for duplicates and holes. Keys should be well defined for any mesh number in the 32-bit range.

Today `Key` returns `(X << 32) ^ (Y & 0xffffffffLL)` on `int64_t`. Masking Y is fine, but shifting a negative X left is undefined behaviour before C++20, and a sanitizer would flag it. Mesh numbers can be negative (`Place` takes `int32_t`), so the `at`, `sharing` and `holes` maps rest on an operation the compiler need not honour. For valid in-range values the XOR and an OR give the same result, because the shifted X has zero low bits. So the fault is not collisions but the signed shift. I will cast each coordinate to `uint32_t`, widen X to `uint64_t`, shift, and OR in Y. That is fully defined and keeps the same one-to-one packing for any pair of 32-bit values.

The return type becomes `uint64_t`, so the three maps need `uint64_t` keys too. Any other place that stores a `Key` result in an `int64_t` probably needs a look as well. The test should use negative coordinates. Points at (-1, 0) and (0, -1) must get distinct keys, two points sharing a negative place must be reported as sharing, and an empty place ringed by points with negative numbers must be found as a hole. The test should also run clean under UBSan.